Saving the document set fails on a first run when the folders in its path do not exist yet, for example a fresh config directory. Nothing gets written, so the user's set is lost. Saving should create the missing folders, readable only by the user, and then write the set. A path that truly cannot be made should still be left untouched, without a crash.

IniSaveDocSet writes the set straight to the path that LOADDOCSET or the command line gave. When the parent folders are missing, the write fails. The existing test even relies on that failure, using a made-up "no/such/folder" path. KeyStore already has a private MakeFolders helper that walks the path and runs mkdir with 0700 on each part that is not already a folder. Rather than write a second copy, I'm moving it next to CreateFolder as a shared MakePrivateFolders that both callers can use. While moving it I'm adding two fixes. An EEXIST from mkdir is now tolerated, because another writer may create a folder between the check and the mkdir. The helper also returns IsFolder on the full path at the end, so success means the directory really exists.

The test should check that a nested set path under a new config/korvane folder is written with the expected bytes, and that the created folder has mode 0700. With missing folders now being created, the unwritable case needs a new cause. Putting the path under the existing set file means a file stands where a folder would. That still has to leave nothing behind and must not crash.